The settings patients panel and the onboarding create-patient view each carry their own copy of the same patient-creation failure logic. If the store is missing, both report unauthorized; otherwise both await creation and turn any error into text. The logic should live in one place, so the two screens cannot drift apart.

Right now SettingsPatientsPanel::runAddPatient starts with failure set to APIError::unauthorized().description(). If m_patientStore is set, it calls createPatient and passes the task through FormKit::failureText. CreatePatientOnboardingView::runCreate does the exact same thing line for line. The duplication is small but it carries a real rule: a missing store counts as an unauthorized failure. That rule should be defined once rather than copied.

I'll move it into a PatientCreation helper with failureOfCreating(store, name). It returns a task yielding the optional failure text, and both call sites co_await it. With that, neither file needs net/APIError.h anymore. The QPointer self guard, which is taken before the await and checked after it, stays in each caller, because it protects that caller's widget. Inside the helper, the null-store path must still return the unauthorized description without awaiting anything. A test should pin down that exact text for a null store, no failure on success, and the failureText mapping on error.